Each table event holds only a single handler, so the users' rules get overwritten whenever anything else assigns one. Tests that silence a rule for a moment must also remember to put it back. Handlers should stack and stay bound only as long as their owner keeps them. A rule should be silenced for a scope and come back on its own.

Right now `UserAdmin::bindEvents` assigns lambdas straight into `dm.usu->beforePost` and `beforeDelete`, so one assignment replaces another. `FAdminUsu` binds them again in its constructor. This test fixture calls `bindEvents` in `SetUp`, and `addLegacyUser` turns the uniqueness rule off by `std::exchange`-ing the handler out and assigning it back. If `addUser` throws, the rule never comes back. I am moving events to subscriptions. `bindEvents` returns `store::Subscriptions`, marked `[[nodiscard]]`. The caller owns that value, and the handlers stay bound only while it lives.

In the fixture I store the result in a member, `m_userRules`. If the value were dropped, the rules would be unbound at once. In `addLegacyUser` a `beforePost.suspend()` guard turns the rule off only until the end of the scope, so the rule returns even if the call throws. `FAdminUsu` stops binding by itself, so the application keeps the subscriptions for its run, and the window tests bind them locally. The tests should check that a capitalised legacy row can still be stored. After that, adding a user must run the usual checks again.